When the fleet monitor runs as a service (`tramelon-snmp` serve), its device state changes are not kept in the station's event log. They should be recorded there, in `$XDG_STATE_HOME/tramelon-nms/events.jsonl`. If that log cannot be written, the operator should be told once on stderr rather than losing events silently.

Right now runServe builds a fleet::FleetMonitor and sets its database path, local address and device port, but never gives it an event log. State changes seen while serving are therefore not written to the station's own log. The intent is that a service points XDG_STATE_HOME at its state folder, and the existing fleet::EventLog probably already resolves its path from XDG_STATE_HOME. So I will build one EventLog in runServe, sharing the monitor's lifetime on the stack, and pass it in with monitor.setEventLog. I still need to check how the monitor uses it.

For failures I will connect EventLog::writeFailed to a lambda that writes "tramelon-snmp: " plus the message to err and flushes, matching the other stderr lines. It relies on the log emitting writeFailed only once, which I should confirm. The lambda captures err by reference, which is fine because err outlives the event loop. A test should check that serving appends events to events.jsonl under a temporary XDG_STATE_HOME, and that a folder that cannot be written produces exactly one stderr line.